The description pane and the map treat units and buildings seen in an earlier month as if they were seen this month. A player cannot tell current sightings from stale ones, which may have moved since. The pane should label what an earlier sighting places in a hex, and the map markers should show that such units are old.

The message table pairs each Msg enumerator with a format string, and the last entries, up to CannotWritePicture at 1210, cover map pictures. There is no text that says a hex's units or buildings come from an earlier month. I am adding three messages, one each for the player's own units, other units and buildings seen "in %s". The %s probably takes the month name from the pane code, and that call still needs a look. I am putting them at 1600 rather than at 1211 so they sit in their own block and leave room after the picture errors. I keep the wording parallel across the three so the pane reads evenly.

On the map side, the painter picks a hollow form of each marker, at a fixed horizontal offset on the overlay sheet, when a hex has HexEarlier. The guard flag keeps its solid form. The sheet itself, and the script that draws it, need the hollow cells added. A test should check that the three new ids resolve to their strings with one %s each, and that an earlier hex draws the hollow markers.